The KEEPONLY declaration runs past the line-length limit the rest of the codebase is now being reflowed to. It should be wrapped to fit, matching the formatting applied elsewhere, so that a formatter check passes and diffs stay readable. Behaviour must not change.

KEEPONLY takes COUNT, T, OWN, OPP, OPPMIN and OWNMIN. Its first signature line currently carries everything through OPPMIN, which pushes it past the column limit, and only OWNMIN wraps onto the continuation line. The other files are being reflowed to the same narrower width: long initializers, comments and signatures in the snapshot helper, the console input interface, the tests and the search driver. So this file needs the same treatment. I will break after OPP so that OPPMIN and OWNMIN sit together on the continuation line, aligned under the opening parenthesis as the formatter does.

This is whitespace only. Parameter order, types, references and the body are left untouched, so no caller needs a look and no new test is warranted. The existing tests that exercise this filtering should pass unchanged. Running the formatter in check mode over the file is the real guard.